Loading a checkpoint reads its array in place from a memory-mapped file, so a large bed is never copied whole into memory. But if another program truncates or rewrites the file while it is being read, or after it is decoded and before the array is restored, the run can be killed by a signal, or it can quietly restore cells that are not the checkpoint's. A changed checkpoint should instead be refused with one clear reason, and no wrong array should be taken. Large checkpoints must still never be copied whole into memory.

Today `DecodeCheckpoint` takes a `std::shared_ptr<const io::MappedFile>`. It leaves the array as `cellBytes`, a `string_view` into the mapping, and keeps the mapping alive through `source`. `VisitCells` and `CopyCells` walk those bytes later, and nothing rechecks them. A mapping trusts the file to stay as it was. If the file is cut short, touching a page past its new end raises a signal rather than returning an error. If it is rewritten within its length, the pages simply show the new bytes. Any whole-file checksum checked at decode time says nothing about what is read afterwards.

I want explicit reads that can fail, with each later read of the array checked against what was there at decode time. I'll switch to an `io::HeldFile`, which keeps the file open and reads ranges on request. The in-place form of the data then stops holding a view and holds an `InFile` instead: the file, the array's offset and its cell count, plus the CRC-32 of the array's bytes taken while decoding. `VisitCells` reads a bounded piece at a time, runs the CRC as it goes, and reports false on a short read or a mismatch. Because the check only finishes at the end, a caller may already have seen pieces that turn out not to be the checkpoint's. The header comment has to say so, and callers must treat false as "what was visited is void".

The code suggests two other ways out. One is to keep the mapping and catch the bus signal, but that is process-global and fragile. The other is to read the whole array into `cells` up front, but that is exactly the copy `kMaxCheckpointBytes` and the in-place design are meant to avoid. Checking only the file's size before each visit would catch cuts but not rewrites, so the per-array CRC is needed.

Decoding itself must also work without holding the array. The reader's byte source can fill a buffer piece by piece and keep the whole file's CRC. When it reaches the array, it skips over it, reading it only for its own CRC. It then combines that CRC into the whole with `io::Crc32Combine`. This yields the array's CRC for `InFile` and still verifies the trailer. A failed read during decode, from a cut in the header, in the array or just before the trailer, should give a single error text. I'll make that text a constant, `kChangedWhileRead`, so callers and tests can match it.

Several callers must follow. `VisitCells` and `CopyCells` now return bool. The streaming writer that re-encodes from a read-in-place checkpoint has to fold a failed visit into its `ok_`. `Simulation::Restore` has to give up with `kChangedWhileRead` as its reason. `Load` has to hold the file rather than map it. The include and the comment on `kMaxCheckpointBytes` should describe the new way of reading. Other users of `cellBytes` or `source` probably exist and still need a look.

A test should write a large checkpoint and hold it, then change it either before decoding or after. Before decoding, the cases are a cut within the header, a cut within the array and a cut just before the trailer; each must fail decode with exactly `kChangedWhileRead`. After decoding, the cases are a cut within the array, emptying the file, and flipping one bit of the middle byte while keeping the length. For those, decode must succeed and then both `CopyCells` and `VisitCells` must return false. The existing round-trip test should also assert that `CopyCells` succeeds on an untouched file.